The task row's view model currently builds the whole context menu itself. It returns a list of maps carrying the translated item texts, the separators, the action names and a destructive flag. Wording and layout of the menu therefore live in C++, away from the view that draws them, and the row's tests end up comparing joined menu texts. The row should instead report only what the menu may offer: no menu at all on a closed day, and moving up or down only where the task can go. The view should own the texts, order and separators.

Today menuEntries() returns nothing when m_isDayClosed is set. Otherwise it assembles a QVariantList of maps. It puts Start or Stop depending on m_isActive, then the three edit entries, then "Flyt op" and "Flyt ned" under m_canMoveUp and m_canMoveDown, a separator only if either applies, and "Slet" marked destructive. Small helper functions in an anonymous namespace build the maps. The canMoveUp and canMoveDown properties, the day-closed setter and onRunningChanged all emit menuEntriesChanged, so the list is rebuilt whenever any of those inputs move.

The trouble is that this is presentation dressed up as model state. Strings, separators and action keys are a contract between C++ and QML that the type system cannot check. The tests have to flatten the list into "Start,|,Rediger navn,…" lines to assert anything. The only facts the row actually owns are whether a menu exists and whether each move is possible. Everything else the view already knows: the label of the toggle follows isActive, which is a property already.

So I replace menuEntries with three read-only booleans. hasMenu is simply !m_isDayClosed. offersMoveUp and offersMoveDown are hasMenu() && m_canMoveUp and hasMenu() && m_canMoveDown. I considered keeping the list but with action keys only and no texts. That still leaves ordering and separators in C++, and the view still has to map keys to labels, so it buys little. The menuEntriesChanged signal becomes canMoveChanged. It is the notify signal for canMoveUp and canMoveDown and for the two offers. hasMenu notifies through isDayClosedChanged. Because the offers depend on the closed flag too, setDayClosed has to emit canMoveChanged as well as isDayClosedChanged. onRunningChanged no longer needs to emit anything menu-related, since the Start/Stop label now reads isActive directly.

The view's delegate has to be rewritten to build its menu from these flags. It also has to decide itself whether a separator follows the move items, which is when either offer is true, and it needs a look to confirm nothing else binds to menuEntries. With the entry builders gone, the QVariantList include goes from the header. Alongside this, the row stops reaching into MenuBarContentViewModel for the unnamed text and the name limit and uses Task's own helpers. That probably belongs with a wider reshaping of the day screen's view model, which is moving banner state out to the view.

The test changes from comparing menu strings to a data-driven check of the flags. A middle row should offer both moves. A first row should offer down only. A closed day with both moves possible should report no menu and no offers at all. That last case is the one to pin, because canMoveUp stays true while offersMoveUp must be false. It would also be worth checking that closing the day emits canMoveChanged, so bindings on the offers refresh.